The interactive line mode of quelm-calc works out what a line of keys changed by comparing the recorder's running counters and log revision before and after the whole line. The browser page and the desktop window no longer work that way: they draw each event's snapshot and carry out its requests in order. So the terminal answer can drift from what a real window would show. It should be built from the same per-event snapshots, in the core's order, and it should stop at the point where the window closes, because the program would end there.

Today answer_line records the log control's revision, the totals of messages and opened addresses, and the copy and beep counts from RECORDING_WINDOW_SERVICES. It then runs the whole script with run_key_script and reports the differences. Opened addresses need careful index arithmetic against opened.dropped, because the recorder's RECENT_TEXTS is shared across lines and may already have dropped old entries. The answer depends on how the recorder counts things. The Qt view and the wasm interface depend instead on the snapshot each event returns. That means there are two definitions of what an event changed.

I want the terminal to use the page's and the desktop's definition. So I send the events one at a time through send_event_for_snapshot and collect what each snapshot reports. A present log part means the log changed. Show_message and open_url requests go into fresh RECENT_TEXTS for this line only. Beeps are counted. A set_clipboard request marks a copy. Focus, selection and close requests have no terminal output, so the switch ignores them. Because the RECENT_TEXTS are new for each line, messages_text can start at index 0 and the dropped arithmetic goes away. The answer still keeps at most the last RECENT_TEXTS::kept of each, as before. I could keep diffing the recorder and only add the snapshot for the log, but that would still leave two sources of truth. It is better for the recorder's counters to stop mattering here.

Closing needs a decision. If an event closes the window, any later keys on the line would never reach a running program. So I check terminal.services.closed before each event and stop there. I still need to check whether run_key_script already stopped at that point, and whether services still carries that flag after the move to requests. A formats-only log change probably still produces a log part in the snapshot, which matches the old revision check. The input line is still read from terminal.window after the loop.

Tests should pin several things down. A line that opens two addresses prints both, percent-encoded and in order. More messages than kept shows only the last ones. Several copies print "copied to the clipboard" once. The log is printed only when some event changed it. Keys after an exit key do nothing. A line with a parse error still answers with only the error on the error stream.